The frame-drawing source for the plot needs tidying before new tests and a benchmark go in around it. Several small helpers are written as one-liners, unlike the rest of the file and the project's formatting. The file probably relies on a standard header only arriving through another include. One comment in the frequency axis title code no longer helps the reader. The drawing output must stay exactly the same.

The helpers pixel, halfHeight and thousandRule each have their whole body on the declaration line. omega0X and sideOf next to them use the normal braced layout. I want every function laid out the same way, so a formatter run leaves the file alone and later diffs stay small. pixel still returns fp::low32(fp::round(v)). halfHeight still rounds half of PlotHeight in extended precision. thousandRule still tests Omega0 >= 1000. Nothing about the values changes.

I am adding <algorithm> explicitly. The file probably uses something from it further down, such as std::min or std::max, and today gets it only through Canvas.h or PlotState.h. That works until one of those headers drops the include. The file already lists <cstdint> and <span> itself, so listing what it uses is the existing convention. I still need to check the rest of the file to confirm a use really exists.

In drawFrequencyAxisTitle, the comment above the !thousandRule() branch talks about connected mode having room for the unit and the arrow head in point mode. The branch it sits on tests thousandRule, not the mode, and the connected choice is visible in the ternaries below it. The comment reads as a claim about drawing order that the code does not make plain, so I remove it rather than reword it.

Because the output must not change, the new PlotFrame pixel tests should keep passing unchanged. That includes the checks on title text positions at PlotWidth minus 40 or 30 and on the origins. They are what pin this edit down.